The main window's Qt binding still makes its own decisions. It reads fonts, colours, pane sizes and the column layout straight from the settings. It decides which context menu a right click opens, and it saves the columns itself on close. None of this can be tested without a running window. The binding should only apply what the window logic hands it, and the logic should own these rules so that tests can check them.

Separately, the mailbox password prompt accepts input of any length. Overlong passwords should be cut to a fixed maximum.

Today TfrmMain keeps its own reference to the settings and interprets them. Its FontFrom takes a cFontSetting and treats the designed "MS Sans Serif" 8, neither bold nor italic, as "use the desktop font". Its ColorFrom turns any int into a QColor from the low three bytes. It has hard-coded pane sizes (220, 130, 280, 64) for when no layout key applies. In the destructor it calls saveColumns() and then logic_->Close(currentPositions()). The folder tree's context menu handler asks the logic for SelectedNode() and skips the root itself. All of these are rules about the application, not about Qt, and they sit where no test reaches them.

I want the header's opening comment to state the new contract: the binding reads no settings and decides nothing. To keep Qt out of the logic, I describe fonts as plain data. A cFontLook either marks the desktop font or carries a family, a point size and the style flags. A cRgb holds the three channels. cMainAppearance bundles the list font, the preview font, an optional preview colour and the tray icon flag. I considered letting Appearance() return raw cFontSetting values for the binding to map, but the "designed default means desktop" rule would then stay in the binding. Instead, the free function FontLookFrom applies that rule, and the binding's FontFrom only turns a cFontLook into a QFont. ColorFrom moves into the logic and returns nullopt for 0, so the designed black means the desktop's text colour. Sizes of 0 or less map to PointSize 0, which means the family's default.

For layout, RestoreLayout() returns LayoutFromPositions of the stored positions. The designed pane sizes probably belong with that mapping now, but that needs a look. RestoreColumns() reads the main window section of the layout file and applies the saved sort to List() directly. It reports the attachment column width as 0, meaning "leave the designed width". SaveColumns() writes widths, order and List()'s current sort, and swallows exceptions, since losing the layout must not stop exit. The new Close(geometry) overload saves the columns and then delegates to the existing Close with PositionsFromGeometry. It returns early on closed_, so it stays safe to call twice like the original.

Context menus get a TPopupPlace and a PopupFor() that returns an optional TPopupMenu. On the tree it returns the selected node's menu, and none on the root. On the message list it returns popMsgs only while a message is selected. On the contact pane it returns popContact when a contact is selected and popContactPane otherwise. UpdateAttachmentMenu, AccountNames and DoubleClickAction move the remaining small decisions across. A double click edits a message in Unsent or Unfinished and replies to any other. ShowsCheckMark in the menu table settles which items carry a check mark.

For the password, I cut the input to kMaxMailboxPasswordLength (255) inside the PasswordPrompt callback, and only after the user accepts. On cancel I return false untouched. Putting the cut in a free function keeps the callback trivial and lets tests check it directly. The binding loses its settings_ member, the unitOptions include and the removed constants. It now calls Appearance(), RestoreLayout(), RestoreColumns(), PopupFor() and Close(measureGeometry()).

Tests should check the following:
- FontLookFrom returns Desktop for the exact designed default, and a real look once any of name, size, bold or italic differs. Underline and strike-out are carried through.
- ColorFrom(0) is nullopt, and 0xff gives red 255 with green and blue 0.
- CutMailboxPassword leaves 255 characters alone and cuts 256 down to 255.
- PopupFor returns nothing on the root and for an empty message selection.
- RestoreColumns zeroes the attachment width and applies a saved sort.
- A second Close(geometry) does nothing.